The failure-model ordering can put a test that failed for a while, has since been fixed, and is not touched by the change ahead of a test that the change does touch. A change is fresh evidence and an old fixed failure is not, so touched tests should run ahead of such fixed tests. This should hold both in the next-run plan and in the replay of past runs.

Today the FAILURE_MODEL order comes straight from orderByFailureChance over the learned probabilities. A failure streak can keep an old, now-fixed failure ranked high. Changes that touched many tests which all held teach the model to rank a touched test low. So a test that never failed but is touched now can land behind a fixed old failure. Retuning the weights would be fragile. I prefer a post-pass over the computed order. It stable-partitions the part of the order up to and including the last touched test, so non-fixed tests stay ahead of fixed ones. Fixed tests land right after the last touched test, and everything else keeps its relative place.

Edge cases: if nothing is touched, the order is left alone. Fixed tests already behind the last touched one do not move, and a test that is still failing does not count as fixed. The pass has to run in three places. In orderByPast it uses past.touched and past.fixedUntouched. In predictNextRun's full order it uses those vectors sliced to the listed prefix. In windowOrderOf it needs re-indexed touched and fixed vectors, so that function should take the whole RunPast. Tests should pin down that the touched test beats the fixed one in both plan and replay, with and without perSecond, and that only the fixed tests ahead of the last touched one move.